The DES v2 validator repeats, almost word for word, checks and log lines that the DES v3 and DOR validators also carry. These include refusing a tap that has no deny reason, filtering fare products by route, handling blocked and blacklisted cards, passback detection, passenger-type expiry, product activation and passenger-type checks, the transaction-counter decrement, and filling the result's card and journey fields. The copies can drift apart, and a fix in one validator is easily missed in the others. The v2 validator should behave exactly as it does now: same deny reasons, same card changes, same log messages, each carrying the validator's tag.

Today VaxoDesValidator_v2 does each of these steps inline. After processCardTransaction, validate() turns a refused tap whose denyReason is still Valid into InternalError and logs a critical line. getValidFareProducts calls ValidatorLogic::checkProductValidInRouteOrAxis on each period pass and on the stored journeys, and logs a "Removing fare product" line for each one it drops. processCommonChecks asks checkCardBlocked and then statusLetsTapGoOn. A blacklist hit logs a warning and calls card->block. checkCardPassback prints three timing lines before it calls checkPassback. The v3 and DOR validators contain the same blocks nearly verbatim, and that duplication is the whole problem.

The cardtap module already holds statusLetsTapGoOn, passbackWindow, describeRoute and toResultCount, so it is the natural home for these steps. I will route v2 through shared helpers that take the class's kTag, so each log line still says which validator wrote it. The alternative would be a common base class for the validators. But their card types differ: VaxoDes_v2::Card, VaxoDes_v3::Card and VaxoDOR::Card each have their own State::Status and product classes. Free helpers taking the tag, a card pointer or a plain value fit these types better than forcing a hierarchy on them.

Behaviour must not move. statusEndsTap is checkCardBlocked AND NOT statusGoesOn. Short-circuiting means the "does not block the card" line still appears only for a blocked card whose status is 6, 7 or 8, and the deny reason is still mapped from the status. In the blacklist path I keep the order the same: block the card, set cardChanged, map the deny reason, then ask statusGoesOn. The stored-journeys flag now takes the result of validOnRoute directly. Before, it was only ever set to true, so the outcome is identical as long as Flags starts at false, which it must, since the old code relied on that too. The passback helper computes the window before it prints the timestamps, as the old code did. The shared helper also has to return false for an empty usage log after printing the "never" lines.

validOnRoute takes a qint64 id and maps anything outside the int range to -1 before it asks the route. This matters because the DOR validator feeds raw unsigned ids into it. An over-range id must be refused with the removal message, not wrapped into some other product. It also takes the route by reference, so v2 now dereferences route on every call. Before, route was only dereferenced inside the failure branch. Route is probably never null at this point, but that is worth a look.

For processPeriodPass and processStoredJourneys, the shared productUsable must keep the same order of checks as the code it replaces: activation eligibility first, setting CardProductNotActive, then passenger type, setting CardNotAllowed. Stored journeys must still refuse a card with no remaining journeys after that. decrementTransactionCounter still relies on the earlier range check guaranteeing the counter is at least 1. describeCard and describeJourneys must fill the same outcome fields: UID, template, ticket data, issue timestamp, card type, and journeys before as remaining plus transactionAmount and after as remaining, both via toResultCount.

Tests should pin several things. A refused tap with no reason must report InternalError. A product valid on another axis must be dropped, with the removal message logged. A blocked card with status 6, 7 or 8 must go on, and any other status must be denied with the mapped reason. Blacklisting must still write the new status to the card and set cardChanged. Passback must hold inside the window and on an unused card must return false. An expired passenger type must become 1. The product checks must yield CardProductNotActive before CardNotAllowed. Journey counts in the result must come out right. Running the same cases against v3 and DOR would confirm the three validators now agree.